The member picker, like the group and member editors, reads and writes the address book through process-wide maps (MemberMap, GroupMap). It should instead work on an address book handed to it by whoever opens it. That makes the dialog usable with any book and testable without shared state.

Today TFormSelectMember pulls its data from globals declared in AddressBookState. FillAllList and FillFromGroup fill its lists from those maps. refreshRowsOf looks records up with MemberMap.find and GroupMap.find, and the nested TFormMember editor does the same. The group and member editors are moving to take an AddressBook reference, and the fill helpers now take the book. So the picker has to follow, or it can't build a TFormMember or call those helpers.

I'll give the constructor an AddressBook& and store it as m_book. I'll pass it to FillAllList, FillFromGroup and TFormMember, and swap the map lookups for m_book.member(id) and m_book.group(id), which return null when the id is missing. That keeps the early return in refreshRowsOf. A reference fits because the dialog lives for one modal use inside its caller. The header includes AddressBook.h instead of AddressBookRecords.h, and every other place that constructs the picker still needs a look.

A test should open the picker over a local book with no globals set and check two things. The all-list shows that book's entries, and editing an entry refreshes its rows from the same book.